Two rate-file tests cover one story in two pieces. One checks that a successful save syncs the new file and then its directory. The other checks that a full disk keeps the old file and leaves no descriptor open. Together they read as a single promise: the rate file is written whole and durably, or not at all. The test suite should state it that way, as one test.

Right now NewFileAndThenTheRenameReachTheDisk runs its own converter in a fresh WorkingDirectory. It clears syncs, runs a keystroke sequence ending in rateKey, and expects syncs to be "file" then "directory". FullDiskKeepsTheOldFileAndNoDescriptorStaysOpen already does a second, successful save after diskFull goes back to false. That save is exactly the point where the sync order should be checked. The separate test repeats setup and splits the durability claim away from its failure half.

I'll merge the two into one test named WrittenWholeAndDurablyOrNotAtAll, with a short comment that states the contract. Before the successful run I clear syncs so any syncs from the refused write don't leak into the check. Right after that run I assert the file-then-directory order, next to the existing checks that the rate becomes "120.5" and that descriptors() matches before. The refused write still has to leave one panel message and "98.7". I have no reason to touch the helpers.